The account-set test fixture creates sets "001" and "002" as SYS while SYS still has an empty password, and logs in with that empty password. That does not reflect how sets are really created, which is by an administrator who has a password. The fixture should set one up and the tests should log in with it.

In SetUp, the fixture logs in as admin_ and calls CreateAccountSet twice. logIn then opens data_->cn, calls ConnectAct on "001", and defaults to SYS with an empty password. The other files in this change probably make set creation or login depend on the administrator having a password, so the fixture's empty-password assumption either breaks or stops matching real use. The simplest fix is to have admin_ call SetPassword for "SYS" from "" to "pw" before creating the sets. I assert that the call returns 1 so that a failed password change shows up right there and not as a confusing failure later.

logIn's default password then has to become "pw" to match. Callers that pass an explicit password keep their behaviour, but any test that relies on logging in as SYS with "" probably needs a look. It would then be exercising a wrong-password path by accident.